The NNLS tests check the same solver in two separate tests. One compares small random problems against the brute-force optimum. The other checks large problems, of the size the CONTIN engine solves, against the optimality conditions and against a fresh solve. Each test has its own problem generation, warm starts and checks, so a shape or warm start added to one is easily missed in the other. The small problems never get the warm start from every variable free or the scattered one. I want a single test that runs every shape from the full set of warm starts and applies whichever checks each shape allows.

Right now ReachesTheExactOptimumFromAnyWarmStart walks four small shapes: 30x6, 6x6, 4x7, and a collinear 25x5. It runs ten seeds each and three warm starts: empty, {0,1,2,3}, and a messy one with duplicates and out-of-range indices. Every combination runs under both NnlsUpdates::Fresh and Updated. Each result is checked against ExactResidual, which tries every subset.

LargeProblemsMeetTheOptimalityConditions builds 90x60 problems over four seeds. It runs only the Updated path, from empty, all-free and scattered warm starts (scattered drops every j with j % 3 == 1). It checks the KKT conditions and compares against a default SolveNnls call. The two tests repeat the same matrix generation, and each covers warm starts the other lacks.

I'll merge them into ReachesTheOptimumFromAnyWarmStart. Shape gets a per-shape seed count, and 90x60 is added with 4 seeds while the small shapes keep 10. I considered parametrizing with TEST_P, but one loop with a `small` flag (cols <= 8) is shorter. It also keeps the brute force, which is exponential in the number of columns, limited to the cases where it is affordable. The warm-start list becomes five entries: the three old ones plus all-free and scattered. The two new entries are built in the column loop, so every shape gets them. Duplicates and out-of-range indices now also reach the large shape through the third entry. On 90x60 that entry is {59, -3, 99, 59}, whose -3 and 99 are still outside the columns, so it still tests tolerance of bad input.

The checks split by size. Every case asserts convergence, agreement of residualNorm with the recomputed residual, and that passive equals the positive entries of x. I'm changing EXPECT_TRUE(converged) to ASSERT_TRUE so a failure doesn't cascade into noise. Small cases keep the nonnegativity check and the bound against the exact residual, then skip the rest. Large cases get the gradient conditions with the old 1e-10 tolerances. They also get equality with the fresh solve in both passive set and x, to a relative 1e-10. I compute fresh once per problem with the plain SolveNnls(a, b) call.

The Fresh-updates path on the large shape would cost time and add little, since the reference is already a fresh solve. So the loop skips Fresh when the shape is not small, and the Updated runs are compared with that reference. That keeps the large coverage at what it was, Updated from each warm start, plus the two extra warm-start entries. For small shapes, passing the warm lists to Fresh as well is harmless.

Edge cases to watch are these. On 4x7, all-free means 7 columns against 4 rows, so the solver must drop columns from an underdetermined free set. On the collinear shape the scattered start does not include both near-equal columns 0 and 1. Scattered includes 0 but excludes 1, so the hard pair shows up in the all-free start instead. Those are exactly the starts the small shapes never saw, which is the point. The SCOPED_TRACE message keeps rows, cols, seed, warm size and update kind, so a failure still names its case. The two new warm entries for small shapes can have the same size as the {0,1,2,3} entry (for example, scattered is 4 long for 6 columns), so the trace may not single them out uniquely. I'll accept that. The file's header comment needs rewording, since the file no longer promises only brute-force comparison. Nothing outside this file depends on the test names, as far as I can tell.